Sample points with a negative coordinate, such as "-1,2", are refused as bad syntax. A user who types one gets a syntax error instead of learning that the point lies off the image. Negative points should be read and then reported as lying outside the image, the same as points past the right or bottom edge. That includes the most negative integer and rectangles with a negative corner.

Today `SamplePoints::parse` treats a leading minus as a syntax error, so "-1,2" sits with "a,b" and "1.5,2" in the bad-syntax cases. A negative coordinate is well formed, though. It is simply off the image, and the error should say that, the way `checkInside` already does for "64,10" on a 64 x 48 image. I plan to let the parser accept signed integers and leave the bounds decision to `checkInside`. I don't want to special-case a friendlier message inside the parser, because only `checkInside` knows the image size it has to name.

The risky edge is "3,-2147483648". It must parse without overflowing, and it must still fail the bounds check. A rectangle "-5,-5:2,2" with a negative first corner also has to be caught. I don't assume which point the message names for a rectangle, so the test only looks for "lies outside the 64 x 48 image" in the text. The test should drop "-1,2" from the syntax list and keep the rest refused. It should then check that each negative case throws `CliError` from `checkInside(64, 48)`, not from `parse`. The existing in-range and just-past-edge cases stay as they are.